Today, when the library hands the host's conversion callback a multivalued field, the whole field is converted as one value. One bad value, or a date or number with blanks around it from a pretty-printed document, makes the conversion fail and loses the entire field. Each value and subvalue should be converted on its own, with blanks around dates and numbers ignored. Refusals should be reported per piece, and an unknown code should be reported when the dictionary is read rather than silently dropping a column on every import.

Right now the header offers only convertValue, and the reference host's convert callback hands the whole input string to it. A field carrying value marks or subvalue marks is therefore treated as one date or number, which fails, and the callback returns -1 for all of it. Blanks that pretty-printing leaves around a D or MD value also make it fail. I am adding a header comment saying such blanks are not part of a date or number. convertValue will trim space, tab, CR and LF only for D and MD codes. MCU and MCL keep the text as given.

I am also adding convertField. It splits the input on valueMark and subvalueMark, keeps the marks in place, and leaves empty pieces and a lone nullMark piece unchanged. A piece that fails goes to an optional `refused` callback, or is kept as it was when no callback is given, and the result is false. That lets the host record each refusal, or write an inline marker, instead of dropping everything.

knownConversion answers whether a code is known at all. I probe it by converting an empty string to record, and an empty code counts as known. The dictionary parser can then reject a bad code on the line where it appears, and convert can refuse up front.

Tests should cover mixed good and bad values with the marks kept, empty and null pieces, padded dates and numbers, and an unknown code failing when a dictionary line is parsed.